On the parameter form, ticking row C makes its width field appear, and the rows below shift, so row D's checkbox moves out from under the pointer. That makes it easy to mis-click. While a row is offered, its width should keep its place on the form whether or not the row is ticked. There is a second problem with View Plan: when the side-gob settings are not acceptable, it should not draw a plan. It should clear the small plan and tell the user why.

In Mirror, the checkboxes for rows C and D are shown or hidden according to v.rowC and v.rowD. The width edits and labels for those rows are hidden elsewhere, probably when the row is unticked, and a hidden widget gives up its space in the layout. So ticking C adds C's width row and pushes D down. I don't want to stop hiding the widgets. Instead I'll set retainSizeWhenHidden on the WidthC and WidthD edits and labels, tied to whether each row is offered. While a row is offered its space stays reserved; when it is not offered the space collapses as it does now. I rebuild the QSizePolicy each time because Mirror runs repeatedly and the flag has to be able to turn off again. A test can tick row C with loading condition 3 and a second gob set, then check that row D's mapped position does not change.

In OnViewPlan, once the run is built, I'll ask PlanSideGobRefusal(run.CalcParms) whether the side-gob settings are refused. If they are, I clear plan_, show the refusal through messages_, and return before the child-window path or the small-plan path. That way a stale plan is not left on screen.